The terrain editor can only change heights one vertex at a time, or regenerate, resample or import the whole grid. There is no way to paint the terrain with a brush. Users need brush strokes that raise, lower, smooth, flatten, add noise or set heights. A press-drag-release should count as one undo step, labelled "Brush Stroke". A stroke must change only samples within its radius of the path it follows. It must be undoable exactly, bit for bit. It must not make the history keep a copy of the whole grid for every stroke.

Today the document records vertex edits as small old/new height steps. It records generations, loads, resamples and imports as HeightsCommand steps that keep full seeded grids before and after. Drags of the selected vertex merge into one step until EndDrag. Nothing paints an area. If a brush stroke were recorded the way a generation is, each stroke would cost two full grids of history, even though it touches only a strip a few radii wide.

I am adding a stroke lifecycle to the document: BeginStroke with a Brush and a DabCentre, then ContinueStroke for each move, then EndStroke. The painting itself lives in a CBrushStroke that paints as it goes. Its region reports the rectangle it touched with the heights before and after. At the end, if before equals after, no step is pushed. Otherwise a RegionHeightsCommand goes onto the history, carrying only that rectangle and the text "Brush Stroke". Like HeightsCommand, it skips its first redo, because the world already holds the painted heights. Undo and later redos write the rectangle back through SetHeightsInRegion.

I considered merging successive dabs into vertex-style steps, the same pattern the drag code uses. I rejected it because a dab changes many samples, and merging would still need a per-sample record. Snapshotting the whole grid at press time and pushing a HeightsCommand is simpler, but it defeats the memory goal. Bytes() counts only the two region vectors plus the base cost, so the history size reflects what the stroke really touched.

The edge cases sit around interleaving. If a stroke is open when another step happens, the stroke has to be closed first. Otherwise its region's "before" would straddle a different step. So SetSelectedHeight, ChooseTexture, SetWireframe, Restore, Undo, Redo, BeforeRiskyStep and BeginStroke itself all call EndStroke first. ContinueStroke without an open stroke fails with a reason rather than painting. A brush or centre that Start refuses leaves no stroke open. The region command relies on the grid side not changing while the step is on the stack. The history ordering guarantees that, which is why the return value of SetHeightsInRegion is ignored there.

The world also gets a brush outline drawn as a closed yellow line loop over the heightfield, so the user can see the dab footprint. That is display only, and the tests need not cover it.

The tests pin the behaviour down. In the existing undo/redo round-trip test, I add a smooth Raise stroke as one more kind of step, so undo and redo through it restore everything around it. A new test runs every brush kind with constant falloff and radius 7 along row 40 from column 30 to 80, via a helper that drags in steps of 3 columns. It checks:
- exactly one new step is added, labelled "Brush Stroke";
- the history grows by less than a quarter of one grid's bytes;
- more than 100 samples change;
- every changed sample lies within the radius of the stroke's segment, measured as the hypot of the row offset and the column overshoot beyond the segment ends;
- undo returns the exact snapshot;
- redo keeps the step count and differs again.